The test helpers describe a cipher policy with a settings struct named `PolicySpec`, and each key version with `VersionSpec`. Test locals follow the same word, `spec`. In a test suite, "spec" reads like a test specification rather than the configuration a `Policy` is built from, so it is a poor name for that struct. I want both structs renamed so their names say they describe a policy and its key versions. The new names should be used the same way in every test that builds a `Policy`. Nothing about how policies are built, or what any test checks, should change.

The shared test header defines `VersionSpec`, which holds a version number and a status string defaulting to "active". It also defines `PolicySpec`, which holds the algorithm, key length, a head-first list of versions, compatibility, null handling and the `recordIv` flag. `Policy` takes a `const PolicySpec&` and keeps a copy in `spec_`. It walks `spec.versions` to build `KeyEntry` nodes and derives keys from `VersionKey` and `spec.keyLength`. Most tests build a local called `spec`, set a few fields and construct a `Policy` from it. This file does that in the hostile-input, helper and message tests.

Nothing is broken in behaviour. The issue is vocabulary. In a test tree, "spec" probably gets read as a test specification, or mixed up with other uses of the word, rather than as the bundle of settings a policy object is created from. I rename the structs to `PolicyDesc` and `VersionDesc`. In `Policy` the member becomes `desc_` and the constructor parameter becomes `desc`. Locals become `desc`, `recordDesc` and `digitDesc`. A local such as `deactive` already has a descriptive name, so only its type changes.

I considered adding a `using PolicySpec = PolicyDesc;` alias so old call sites keep compiling. I am not doing that, because it would leave two names for the same thing, and the suite would likely drift back to the old one. Every user is a test I can edit, so a clean rename across all of them is cheap. The compiler will flag any site I miss.

Some tests here reuse one struct across several constructions. `Helpers.DoubleEncryptionLooks` changes `alg` and `compatibility` between building the looped policies, `des`, `fpe` and `sha`. That only works because `Policy` copies the struct into its member instead of holding a reference. The rename keeps the copy, so the earlier policies are unaffected by later edits. The message test likewise changes `versions` from a revoked head to a plain one before building the second policy. The `SCOPED_TRACE` messages in the hostile-input loop print the loop variables, not the struct's name, so they stay as they are.

Beyond this file, the value-layout, digest, digit and key-version tests all build policies the same way and need the same rename. That includes the `EncryptUnder` helper and the record-IV concurrency test with its two separate structs. Inside `Policy`, any further use of `spec_` past the key loop, such as the null-process or record-IV settings passed to the creation call, has to switch to `desc_`. I still need to check those uses, along with comments that mention "spec" in this sense. A project-wide search for `PolicySpec`, `VersionSpec` and `spec_` afterwards should come back empty.

Since this is a pure rename, no new test is needed. The proof is that the whole suite compiles and every existing expectation holds unchanged. That covers `2100` for revoked versions, the `isDoubleEncryptPrevention` results, and the round trips for each layout. Any changed status code or assertion would mean something other than a name moved, and that would be a mistake on my part.